When a previous run is cut off, its unsaved invoice lines can be left without a header. Today a new sales or purchase window skips that number and opens on the next free one. The user then has to type the old number back to reach those leftovers. When no other copy of the program is running, the window should open directly on that number and show the lines, so they can be finished, saved or purged.

Today the number-taking rule skips any number that already has rows of its kind, even when there is no header. So in the sales window test, a leftover sale under 1 makes Form16 start on "2". The purchase tests do the same: they expect "2" or "3" and then set Text1 back to the old number by hand. A leftover row is left behind either by a copy that is still running or by one that was killed. Which case it is can only be told by whether another copy runs. So the rule should take a header-less number with rows only while no other copy runs, and skip it while one does. A number for a line that cannot stay under the window's own number should still never have rows.

The window test should pin down three things. The window opens on "1" and its grid already shows "Nut". Typing "12" still moves past the leftovers. `linesadded` carried over from an earlier opening does not lock the number by itself; the lock comes only from the window's own new line. The comment above the test needs rewording to match.